Direction is still a bare int across the model: word lookup by row or column, the grid-word helpers, the caption builder, positions and the clue lists all take `int`, with loose `orizzontale`/`verticale` constants and sometimes literal 1 and 2. The view layer meanwhile has its own `Direzione` enum and converts back and forth with a helper. Nothing stops a caller from passing a row number where a direction belongs, or a 0 or a 3. I want one typed direction shared by model, session and UI, with the tests still checking exactly the same behaviour.

Today the model layer speaks in ints. `parolaDellaRiga`, `parolaDiGriglia` and `parolaDa` take an `int` direction, `didascaliaParola` does too, and `Posizione` carries an int as its third field. The values come from the `orizzontale`/`verticale` constants, or in `comeSenzaSchema` from a bare `linea ? 1 : 2`. The view header separately declares `enum class Direzione { nessuna, orizzontale, verticale }` plus `numeroDirezione` to get back to 1/2/0. So the same idea has two representations, and every crossing between them is a manual conversion that the compiler cannot check.

The underlying problem is that an int direction sits next to other ints: `parolaDellaRiga(nav, direzione, numero)` takes two adjacent ints of different meaning, and swapping them compiles fine. I want to move the scoped enum into the model, in its own header that the view header includes, and change the model signatures, `Posizione`, `Navigazione::elenco` and the session to use it. I could make it an unscoped enum so existing arithmetic keeps compiling, but that would keep the silent conversions I am trying to get rid of. A scoped enum forces each place that really needs a number to say so.

A few places do need a number. These are clue-list indexing and the `attese[d - 1]` lookup in the diagramless test. For those I want an explicit mapping from the direction to its list number, 1 across and 2 down. I am calling it `numeroElenco` because what it gives is the clue list's number. I will probably retire the view's `numeroDirezione` in its favour, though every caller of it still needs a look. `nessuna` has no list, so I need to decide what the mapping returns for it. It should probably return 0, as the old helper documented, and no caller should index with that.

In this test file the fallout is mechanical but has to be exact. The `Caso` struct in the row-line test holds `int direzione, numero, parola`. Its direction becomes `Direzione` while `numero` and `parola` stay int. Its `SCOPED_TRACE` can no longer call `std::to_string` on the direction, so it goes through `numeroElenco`. The brace-initialised positions such as `{1, 2, orizzontale}` become `{1, 2, Direzione::orizzontale}`. The loop `for (int d : {orizzontale, verticale})` becomes a loop over `Direzione`, with the expected vector chosen and streamed via `numeroElenco(d)`.

Elsewhere, the other test suites change the same way. `vai` in the game fixture takes a `Direzione` default, and the Qt test compares `pos().direzione` against `Direzione::verticale`. The clue panel builds its lists with the enum. `comeSenzaSchema` replaces `1 : 2` with the named values. `Sessione::torna` falls back to `Direzione::orizzontale`. Any remaining `orizzontale`-as-int constant should go, so nothing compiles by accident against the old form.

The tests should pin down that behaviour is unchanged. A click on row 2 still leads to word 1 and column 4 to word 5. The senza schema dialog still names "Riga 2 - Sovrano" and "Colonna 3 - Societa". `parolaDa` still hides the solution's RE at {3, 2} while finding the player's four-letter run at {1, 2}. The diagramless lists keep their order with each list matched to its expected strings. They also implicitly check that `numeroElenco` maps across to 1 and down to 2, since indexing `attese` depends on it.